Exporting the schedule to schedule.csv goes wrong when an edited Schedule.dat holds a day its year does not have, such as 0229 in a common year or 1345. The day is written as a bare number, so 0229 comes out as "229", which reads as a count of days rather than a month and day, and the export says nothing about it. Such a day should be written as the file stores it, as four digits, and the export should warn on stderr which work, year and entry held it. The export help should mention this too.

At the moment PeriodDate splits a month*100+day value into month and day and returns an ISO date when IsDate accepts it for the year. Otherwise it returns rt::IntText(monthDay). That drops the leading zero, so 0229 becomes "229", and WriteSchedule passes the text straight to f.Record without a word. Only an edited file can hold such a day, but when one turns up the CSV loses its meaning and the user is never told. The weather export already warns on stderr when it writes codes as they are, and the schedule should do the same.

My plan is to have PeriodDate fill a string and return whether the value was a date. When it is not, it writes rt::Format(monthDay, "0#0#"), four digits just as the file stores them. WriteSchedule calls it for both Start and End. It must evaluate End even when Start has already failed, so I write `PeriodDate(end) && dates` rather than the other order, which would skip End. If either side fails, it prints one line naming the work index, the work's name, the year, the entry index and both stored values, followed by "is not a period of that year; exported as stored". Both values appear in the line even when only one is bad, so the reader sees the whole entry. I keep the existing checks: entries with Start == 0 are still skipped, and places beyond FarmName.UBound() are still written as numbers. I also add a sentence to kExportHelp under schedule.csv.

The export test fixture should gain an entry 0229/1345 in 2001. The test should expect that row as "0229" and "1345", and it should expect the exact stderr line after the existing weather warning, with entry 3 and work 0 (田植え).